When a visitor arrives at a building or monument and starts standing, the game picks animation code 1005 or 1008 at even odds. The creature "woman_01" should always stand in 1008, and picking her code must not consume a random draw. Otherwise the shared random sequence drifts and later outcomes diverge from expected behaviour.

StartStanding handles the three visitor standing activities: small visitor, large visitor and monument visitor. For an ordinary creature it draws from app.random and lands on 1005 or 1008 about half the time each. I need "woman_01" to skip that draw and take 1008 directly. The reason the draw must be skipped, and not just overridden after it happens, is that the shared random state drives everything that comes after. A call that draws and then throws the result away would still advance the sequence and shift every later outcome. So the name check has to come before the draw, inside the branch for those three activities. Any other activities that pass through StartStanding probably need to stay as they are, and I still need to confirm how that path handles the name.

The test goes through all three activities and seeds 1 through 40. For woman_01 it asserts that the code is 1008 and that app.random.State() still equals a freshly seeded XB_RANDOM(seed), which proves nothing was drawn. It then runs a "civilian" on the same activity and collects that creature's codes. Both 1005 and 1008 must show up in that set, so I know the coin flip is still there for everyone else.